In the motion plot window, the code that removes the live target and measured curves from the position chart is written out twice: once in Plot(), when a planned path is shown, and once in BeginLive(), when a cut starts. Each copy must stay in step with the other by hand. I want a single way to drop the live curves, with the window behaving exactly as it does today.

Right now both Plot() and BeginLive() loop over liveTargets_ and then liveMeasured_. For each series they call position_.chart->removeSeries and then deleteLater, using a comma expression inside a one-line for. After the loops they clear both vectors. The duplication is harmless today, but it is easy to get wrong. If a third list of live series is added, or the teardown gains a step, one copy could be missed. The curves would then stay on the chart, or the vectors would keep pointers to series that are already scheduled for deletion. The comma-operator form also hides the fact that two things happen per series.

I'll add a private ClearLive() member and declare it in the header next to BeginLive. It walks both vectors through a small initializer list of pointers. For each series it removes it from the position chart and calls deleteLater, with each as its own statement, then clears the list. Plot() and BeginLive() both call it at the spot where their loops sat now, so the order relative to live_ = false, watch_.Reset and the curve visibility changes stays the same. Behaviour should be identical. Existing plot tests that switch between a live cut and a re-plot are where a regression would show, probably by checking that no live series remain in the position chart after Plot().